After publishing, the page opens in the desktop browser as a file:// address to the folder's index.html. Browsers will not play the page from a file:// address, so the user can't see what was published. Opening a freshly published page should show it working, served from the published folder.

Right now startPublishing, when request.openBrowser is set, builds a "file://" address from the folder plus index.html and passes it to PublishHost::openUrl. The window host then hands that address to OpenWithShell. A browser won't play a page loaded from file://, so the preview fails. Building a better URL inside the publishing code would not help, because the publisher has no server to point at. So the host should receive only the folder, and the host decides how to show it. I'll rename the hook to openPage(folder). The window host will route it through the studio's preview server, which I still need to look over to confirm how it serves the folder.

The recording host in this test fixture has to follow. It gets an openPage override and a pages vector in place of urls. The whole-publication test should then expect exactly one entry, the folder itself, rather than a composed file URL. That way it checks the contract without tying it to any particular address scheme.